The startup benchmarks give the program's start and its two floors, the bare window and the bare window with a line of text, as three separate benchmarks. Each one runs in its own stretch of time, so a busy moment on the machine can slow one figure and leave its floor untouched, and the comparison stops being fair. The program's start should be timed in the same iteration as both floors, taking turns, so that noise hits all three alike. Only the launch up to the first paint should count, and any child that fails to show its window should still fail the run.

Today startup is one benchmark function, registered three times with a program and an argument: KOBALIN_BENCH_STARTUP, then KOBALIN_BENCH_BARE with no argument, then KOBALIN_BENCH_BARE with "--text". Each iteration spawns the child and waits for its first paint. It then pauses timing to close the pipe and reap the child, and resumes. It skips with an error if the spawn fails, if nothing was painted, or if the child did not exit cleanly with status 0. Each figure gets its own MinTime(2) window, so the program and its floors are measured at different moments. The reporter appears to be moving to Pair, which times a figure and named floors in turn inside every iteration, and this file should follow.

My plan is to register a single Startup/program benchmark. In each iteration, pair.figure times the program's start. pair.floor("floor_ms", ...) times the bare window and pair.floor("text_ms", ...) times the bare window with text, and pair.lap() closes the iteration. The child's exit still must not count, but I would rather not call PauseTiming inside Pair's timed lambdas. So I split the work in two. startUntilPainted spawns and waits for the paint, and only that runs inside the lambda. finish closes the pipe and waits for the child outside it, which also means each child ends before the next one starts. A small Child struct carries the pid, the output fd and whether the window painted.

Error handling changes shape. If spawn fails, pid stays -1 and finish returns false without touching the fd or calling waitpid. Otherwise finish closes the pipe, reaps the child, and returns painted && WIFEXITED && WEXITSTATUS == 0. I combine the three results as ok = finish(child) && ok. That way all three children are always finished and none is left unreaped. After the lap, one SkipWithError with "a program did not show its window" ends the run. A spawn failure no longer breaks out before the paint wait, because startUntilPainted only waits when spawn succeeded.

The reporter must read floors from the counters named floor_ms and text_ms on this one benchmark. The targets, or whatever maps figure to floor, probably still name the old floor_bare_window and bare_window_with_text benchmarks and need updating. A check should confirm that Startup/program reports both counters. It should also confirm that a child exiting non-zero, or never painting, still fails the benchmark, and that no zombie processes are left behind.